Building the command-routing tests produces compiler warnings: an unbraced `if` wrapped around a gtest `EXPECT_EQ` triggers an ambiguous-else warning, and some casts appear to be redundant. The test sources should compile warning-free, so that real warnings are not buried and the build can treat warnings as errors.

`EXPECT_EQ` and `EXPECT_LE` expand to an if/else-shaped statement. When one of them sits unbraced under an `if`, as it does for the first-row check in `C3dWindow_StatesByTheWayTheUserGotThere`, the compiler warns about a dangling else. Adding braces around the body silences the warning. It does not change which expectations run, because the condition stays the same. I would rather fix the source than add pragmas or turn the warning off, since that warning catches real mistakes elsewhere. The panel-printing test has the same pattern and gets the same treatment.

In `Maximise`, the `static_cast<CMDIChildWnd *>` on `Frame(doc)` looks like a no-op. The same goes for casting `m_app.m_pMainWnd` to `CFrameWnd *`. Both are probably what a useless-cast warning is flagging. Before I drop the cast in `Maximise`, I still need to confirm that `Frame` returns a type that exposes `GetSubWindow`. Otherwise the code will not compile. The check is a rebuild with warnings as errors, with every test still passing exactly as before.